The layer file updater has two separate helpers that strip trailing digits from a parameter name, such as turning "var3" into "var". One tests for digits inline and the other uses IsDigitChar. Having two copies invites drift in how names are matched. The updater code should share one definition so that every part of it strips names the same way.

In this file, ClearLayerMaterParams uses a file-local WithoutTrailingDigits. It pops characters between '0' and '9' off the end of a name, and the lambda `kept` uses the result to check whether a parameter's stem is "var" or "avar". Elsewhere in the updater, StripTrailingDigits does the same job but relies on IsDigitChar. The two may not agree if IsDigitChar accepts anything beyond ASCII digits, which still needs a look. Rather than keep the local copy, I'll move StripTrailingDigits into the layer_updater namespace, declare it in LayerFileUpdaterText.h, include that header here, and delete the local helper.

Edge cases to keep in mind: an empty name, a name made only of digits (it strips down to an empty string), and digits that appear in the middle of a name but are not trailing. A test should pin down "var3" giving "var", "avar12" giving "avar", and the existing behaviour of keeping old-style var/avar parameters, which should stay unchanged.